The image compression request type lives inside the command header, while the video request is also used through the domain namespace. Request shapes should sit with the other domain types, so that callers such as the invocation dispatcher reference one consistent home and the command header stays focused on behaviour.

Right now the command header declares CompressImageRequest itself, with image_path, convert_to_extension, an optional quality that defaults to 75 when null, and optional dimensions. The dispatcher's run_compress_image and run_compress_video refer to their requests unqualified inside lib::commands. That puts request data next to command functions, even though result types like ImageCompressionResult already live in the domain layer. I want the request struct moved into the domain requests header, unchanged in its fields and its quality comment, so compress_image takes domain::CompressImageRequest. I am not leaving a using-alias in the commands namespace, because that would keep two names for one type.

The header needs to include lib/domain/requests.h. The implementation signature has to match. Both dispatcher call sites have to gain the domain:: qualifier, and the same goes for the video request. The implementation's include of fs_files.h moves to fs/files.h in the same pass. This is a pure relocation, so the existing compress_image tests only need to build and pass with the qualified type. Anything else that builds the request by name still needs a look.